The Onsets class keeps a member vector of ERB band edges. It is filled only while the band layout is being built, and nothing reads it afterwards. Every instance still carries this storage, which misleads readers into thinking the edges are part of the onset detector's lasting state. The edges should live only while the layout is computed. The band taps, weights and onset behaviour must stay exactly as they are.

Today buildBandLayout resizes edges_ to B + 2. It fills entries 0 through B with erb2hz of evenly spaced ERB values starting at hz2erb(50), and sets the last entry to erb2hz of the top ERB. It then uses consecutive triples of edges to work out the lo, centre and hi bins for each band's triangular taps. The results that last are bandTapStart_, bandTapBin_ and bandTapWeight_, plus the cached rate, N and band count. As far as I can tell edges_ is only scratch space for that loop. I still need to search the project to confirm nothing else reads it before I drop the member from the class.

I'll replace the member with a local std::vector<double> of size B + 2 inside buildBandLayout and keep the arithmetic exactly the same. That means the same index range, the same roundHalfUp, and the same c - 1 and c + 1 clamps, so the taps come out bit-identical. A local does allocate each time the layout is rebuilt, where the member could reuse its storage. The layout is probably rebuilt only when rate, N or band count change, so the cost is negligible. A test should build layouts for a few sample rates and band counts and check that the tap bins, weights and start offsets match what the code gives now.